Today the attribute flags only filter files in a tree listing. A folder is kept or dropped only by the hidden flag, so with read-only entries switched off, a read-only folder still appears as an entry. Folders should pass the same attribute test as files. A folder that fails should still be walked, so the files inside it are listed.

The walker works out `needWritable` and asks `m_fs.isWritable` for each file, then checks the result against `m_flags` with `admits`. A folder gets none of this. It is pushed into `folders` whenever it is not hidden, or hidden files are wanted, and later it is added as an entry whenever `m_options.folders` is set. So a user who clears the read-only flag still sees read-only folders in the pass. One fix would be to drop a failing folder from `folders` altogether, but that would also stop the walk from entering it. A read-only folder can hold writable files the user does want. So I keep the hidden rule as it is: a hidden folder is skipped unless hidden files are listed, and a skipped one is never entered. Every other folder is judged with `admits` and, when it fails, goes into a set of names not shown. It is still recursed into, and only adding it as an entry is suppressed. This holds both with and without subfolders. An unreadable folder must still be reported even when it is not shown, because that error matters more than the filter. The header comment has to say this too.

For the test I add an `isWritable` override to the test file system that reports one chosen path as read-only. Then I list with the read-only flag off and expect the full listing minus only "照片/", with its files still present.